On a dense (HiDPI) screen, the screen recorder still builds its whole-screen image at the screen's logical size and places windows at their logical positions. Window images are now kept in device pixels, so the composite comes out wrong. It should match what a scale-aware display actually shows.

ScreenRecorder::ScreenImage makes a bitmap of screen.Rect()'s width and height and blits each non-minimised window's stored copy at w->At(). That worked while one logical pixel was one device pixel. Forms now keep their backing store at Scale() device pixels per logical pixel, so the copies in copies_ are probably Scale() times larger. Placed on a logical-sized canvas at logical offsets, they overlap and get clipped. I want the screen image itself in device pixels: both dimensions times screen.Scale(), and each window's origin scaled the same way. I keep the copies as they are rather than shrinking them back to logical size, so nothing is lost at high density.

The window position can be large or negative, so I multiply with SaturatingMul rather than plain int32 multiplication to avoid overflow. Blit presumably clips off-image parts. Rect width times scale could also overflow for absurd sizes; that still needs a look. I'll leave a comment saying the image is in device pixels.

A test should record a scale-2 screen with a window at a non-zero position. It should check that the image is twice the logical size, that the window's pixels start at twice its logical offset, and that a scale-1 screen is unchanged.